The slow-settle finding (a step whose state is still changing when its settle runs out) is built inline inside the key crawl's Explore loop. Other crawls, such as the tap crawl, need to report the same finding with the same wording and place. Today they would have to copy that message logic.

In Explore, after Settle returns, I check settled.stillChanging. If it is set, I call Report with kSlowSettle, the walk, a message giving the frame count, the last change and the source state key, and the place as PlaceOf(here.key) plus the key's name. The tap crawl probably needs the same finding for its taps and drags, where the input is not a key. Copying that string-building would let the two wordings drift apart. So I am moving it into a helper next to ReportFrameFaults that takes the Settled result, the walk, the state key and an input label as plain strings. The helper returns early when nothing is still changing, so callers can call it without a guard.

The header only forward-declares Settled, so the shared header does not have to pull in the settle code. The source file still needs the full definition, and I should check its includes. The nearby regrouping of the still-picture arrays into StillPictures is separate tidying for the tap crawl, and the arrays stay at 64 entries. A test should pin down that the key crawl's message text and place are unchanged, and that nothing is reported when stillChanging is false.